A screen of about 120 dpi, for example 1280 pixels across 271 mm, does not resolve to 120 dpi when font names are built from the screen resolution. It should snap to 120 the way other common densities snap to 75, 100 and 135, so fonts come out at the expected size on such displays.

xf_resolution_of takes a pixel count and a millimetre size for each axis and writes snapped dpi values to x and y. The test already pins 1024/347 to 75, 1280/325 and 1024/260 to 100, and 1600/300 to 135. Zero or negative millimetres fall back to 75. Working it out, 1280 px over 271 mm is just under 120 dpi. Since the snapped results seem to form a fixed set of common values, 120 is probably missing from that set, so such a screen lands on a neighbouring value. The fix belongs in the snapping logic, which I still need to read. Adding 120 as a proper target is better than widening the tolerance around 100 or 135, which would let nearby densities drift to the wrong value.

The test should add 1280/271 mapping to 120 without changing the results of the existing cases. In particular, 1600/300 must still give 135 and both 100 cases must stay at 100, so the new target must not pull their neighbours toward it. The 0 and -5 mm cases must still fall back to 75.